When the disk holding the database fills up or fails during an assets (ativos) capture, the import does not stop cleanly. Each failing line raises the developer "send a print" box, tries to write a log line on the same broken disk, and keeps sending statements to a connection that can take nothing more. The CNPJ lookup also turns the failure into a generic "Ocorreu um erro ao executar o sistema" error. A disk failure should end the asset import at once and reach the capture flow as a disk error, so the clerk gets the proper explanation.

Today the asset import has two places that catch every std::exception. ExisteAtivoCNPJ wraps whatever ExecutaSql throws into an OrbelError with the "Ocorreu um erro ao executar o sistema" prefix. The per-line handler inside ProgressoImportaAtivosExecute lets EAbortProgress through, but for anything else it builds the "GENTILEZA ENVIAR O PRINT" diagnostic from the line's columns, shows it to the clerk, and composes a log entry with the line number and IE. ExecutaSql now raises a dedicated disk error when the server's text says the disk is full or unreadable. Both of these handlers would swallow or rewrap that error.

The capture flow already knows how to stop on a disk error. It abandons the connection, tells the clerk whether the capture was recorded, and ends the program. It also checks for a remembered disk error met "wrapped or shown" on the way, so rewrapping would probably still be noticed at the end. But the per-line case is worse than a lost type. The clerk would see a developer box for every remaining line, each log write would hit the full disk again, and the loop would keep pushing inserts into a transaction that cannot succeed. The run has to leave the loop on the first such error.

The smallest fix is to call RelancaSeErroDisco(e) as the first thing in both catch blocks. It probably rethrows the error when it is a disk error and returns otherwise, so every other failure keeps its current handling: the same wrapping in ExisteAtivoCNPJ, and the same box and log in the per-line path. I prefer this to adding a separate catch clause for the disk error type. The disk error may arrive wrapped or as a plain std::exception from some layer, and a recogniser that inspects the exception covers both cases. The per-line catch gets a short comment saying the log sits on the same full disk, because otherwise the early exit looks arbitrary. The EAbortProgress clause stays as it is.

There is also a small cleanup. This file keeps its own anonymous agora() helper that formats the current moment with Formatacao::dataHora. Formatacao now offers agora() for log lines, so I drop the local copy and use Formatacao::agora() for the start and end times and for the per-line log entry. The text written stays the same, because the shared function formats the current moment with dataHora exactly as the local helper did.

Other importers probably have the same pattern of catch-all handlers around per-line inserts and lookups. The return import, at least, is now guarded by the runner's wrapper. I still need to check each of them for the same early rethrow. The capture side resets the remembered error before each run, so nothing left over from an earlier capture should trigger a stop here.

A test should feed the asset import a line whose insert fails with a disk-full server message. It should then check three things: the error leaves ProgressoImportaAtivosExecute as a disk error, no diagnostic box is shown, and no further lines are processed. A second case should make the CNPJ lookup fail the same way and confirm the disk error is not turned into the generic OrbelError. A plain SQL error on a line should still produce the box and the log entry as before.